Choosing the recorder a start begins with is split today: the helper that sets "UseASPIManager", forces CD-TEXT and saves the settings lives in the recorder-session header, while the first-start logic it wraps sits in the burn layer. That burn code has no business knowing about app settings and paths. All start-recorder choice should live together on the app side, so startup code (GUI and probably command line) can reach it without pulling in the recorder session.

Right now the recorder-session header includes the burn first-start header only to declare chooseStartRecorder. Its body calls burn::chooseFirstStartRecorder with settings.useAspiManager and the vdrive.ini path. When the virtual recorder is picked, it sets forceCdText to 1, makes sure the config dir exists, and saves the settings. That is app-level policy that depends on Settings and AppPaths, while the rest of the first-start code sits under burn. I could leave the wrapper where it is and only move the burn part, but then every caller that wants the start choice would still have to include the recorder session.

My plan is to move the whole first-start unit into namespace app as its own header and source file. The wrapper goes there too. The recorder-session header then drops both the include and the declaration, and transportSettingsFor stays behind. Main stops calling the wrapper directly and goes through a startup function instead. The tests switch from burn:: to app:: names. They should still check three things: the virtual recorder is chosen with CD-TEXT, vdrive.ini gets written, and an existing vdrive.ini is left untouched. Any other place that includes the old burn header will also need a look.